The storage read/write benchmarks report CPU time, so disk-bound work such as synced writes looks far cheaper than it really is, and the comparison between the stg and plain paths is misleading. Each benchmark should report elapsed wall-clock time instead, so the numbers reflect what users actually wait for.

The benchmarks BM_StgWrite, BM_PlainWriteSync, BM_PlainWriteNoSync, BM_StgRead and BM_PlainRead are all registered with millisecond units and a MinTime of 2. Google Benchmark's default is to measure CPU time for the iteration count. This work is I/O-heavy, and a sync write spends most of its time blocked in the kernel or on the device. That time barely counts as CPU time, so the sync and no-sync variants can come out looking nearly the same. Wall time is the meaningful measure here.

I'm adding UseRealTime() to each registration. That makes the library pick iteration counts and report results by real time, while keeping the unit and MinTime unchanged. I'm applying it to all five, not only the sync write, so the rows stay comparable with one another. There is no test for this beyond running the benchmark and checking that the iteration counts now follow elapsed time.